Today the service's whole answer is held in memory as a string, then parsed into a loaded document before the verdict is read and the file stored. Large answers should go to disk as they arrive, and the message and proposed name should come from a single pass over the stored answer.

At present outcomeMessage, proposedFileName and readOutcome each take an IXMLRespuestaSolicitudEncuesta binding. They read NumeroOrden, CodigoControl and AcuseEnvio from it, and a local errorCount walks Errores and its Error items, treating a missing element as zero. readOutcome carries the normalised response bytes into Outcome. That ties the header to the loaded document and keeps the whole body in memory. The session now writes the body to a hidden file and extracts a ResponseSummary in one pass, so these functions take that summary by const reference. readOutcome takes the response path instead of the bytes. Only a forward declaration of the summary is needed here.

The order and code fields are read through value(), which throws when a field cannot be read, as the binding did. The message reads them in a fixed order: order number, control code, then the receipt only when errorCount is zero. A failure therefore surfaces where the binding would have raised it. In outcomeMessage I bind the order and control values to locals so that evaluation order is explicit and not left to operator sequencing. Tests should check that a missing order number fails before the control code is read, that the receipt is never read when errors are present, and that the path passes through to Outcome unchanged.